The ledger code and the run queue code each define their own copy of the lock wait: how long a station waits while another station holds a ledger file or a queue locked. The two values match today, but nothing keeps them matching. The wait should be defined once, in a shared place, so both kinds of file always time out alike and the reason for the value is documented in one spot.

This file has a private `kLockWaitMs` of 30000 in its anonymous namespace. The comment above it explains the choice: a wait long enough for a busy line of stations on a slow share, after which the operator is told rather than left waiting. `Session` uses it to open an existing ledger, and `CreateLedgerFile` uses it to create a new one. The queue code has its own unexplained 30000 for the same kind of wait. If someone tunes one copy, ledger and queue locks start timing out differently, and nothing flags it.

I'll move the value into the shared header as an `inline constexpr` named `kLedgerLockWaitMs`. The header comment will cover both the ledger file and the queue. Both anonymous-namespace copies go away, and every `LockedFile` caller switches to the shared name. I prefer this to a default argument on `LockedFile`, because other files would silently pick up a wait that was chosen for a shared ledger. The value stays 30000, so behaviour doesn't change. The `CreateLedgerFile` call gets rewrapped for line length. This file needs to see the header, which it probably already includes. A test only needs to confirm that everything still builds and that the existing lock-timeout paths behave as before.